When the plug-in is asked to describe itself a second time without a shutdown in between, the resource manager and image provider from the first registration may never be released. A repeated registration should let the earlier resources go, and the second registration should still describe the format correctly.

Today the registration tests check that the format name is localised once per process and that a registration lists its one format twice. No test covers a host that calls kSelectorDescribePlugIn, registers again, and never shuts down in between. In that path, the resource manager and image provider kept from the first call are probably overwritten instead of released. The module code that holds them still needs a look, to confirm that a new registration frees what an earlier one acquired rather than only resetting it at shutdown.

I want a test that makes one registration into its own Registrar through module.Call and expects 0. It then registers a second time through Register() and checks that the second Registrar still carries "MP2 Audio" twice. Functional checks cannot see a leak, so the test depends on LeakSanitizer in the sanitizer build to report any first-round objects that were never freed. A comment in the test should say that.